Copy and paste in the record tree handle only one record. When several records are selected, Copy remembers just the current one, and Paste brings back only that one. Users who select several records expect all of them to be copied and pasted together into the chosen place, the same way a multi-record drag now moves them all. Pasting a copied record onto itself should still do nothing.

Today OnCopy stores a single copiedId_, taken from selectedId_ when a record is selected. OnPaste looks up that one record, gives up if it is missing or is the selected record itself, and runs a PasteCommand for that one id. The tree already allows multiple selection, and treeEditing()->SelectedIds() returns the selected ids, probably in tree order. I want OnCopy to keep the whole list in a new copiedIds_ member. I still keep copiedId_, set to the first id, because copiedRecord() and probably the logic that decides whether a paste fits still read it.

On paste I copy the target id into pasteTargetId_ first, as before. Then I filter the list: I drop the current selection itself and any id whose record no longer exists through LookupRecord, because deleted records have nothing to paste. If nothing is left, I do nothing. Otherwise I run one PasteRecordsCommand over the remaining ids, so that a single undo step takes back the whole paste.

Edge cases are a deleted first record and a copy that includes the paste target. Tests should check that pasting several records creates all of them in order, that undo removes them together, and that a target inside the copied set is skipped.